The status panel's score and progress marker are loose globals that any module can write, and the panel also exposes the digit text it last built. The panel should own its state, with other code going through it to change the score. The six shown digits should be well defined for every value, including negative ones.

Today the header exports Score, ScoreText and ProgressX as separate globals. Callers elsewhere probably assign Score directly, and tests peek at ScoreText to learn which row was built last. I am grouping Score and ProgressX into one panel state that only this module writes. Adding points and starting play from zero become calls, so the start-of-play code can reset the score, not poke the global. ScoreText goes away. The digit computation becomes a pure function returning six digits, most significant first, which can be tested without running a frame.

The digits are the last six decimal digits of the magnitude. That matters because a hi score edited below zero in the settings file must still show sensibly. INT32_MIN has no 32-bit negation, so the magnitude has to be taken without overflowing. Tests should pin down 95, INT32_MAX, -5 and INT32_MIN. Every user of the old names, such as the flow code and the tests, has to move to the new accessors, and the ScoreText assertion is dropped.